Some lambdas and locals in the app shell and the legal pages use single-letter names such as r, l, s and p. These make the code harder to read and review. Give them descriptive names and keep behaviour exactly the same.

In the MirelApp constructor, DioClient::instance().isLoginShown is set to a lambda that captures a QPointer<AppRouter> named r and returns r && r->isLoginShown(). The logic is fine. The name just says nothing. I'll rename the capture to router and split the body across lines so it reads clearly. That name won't collide with the router_ member, because the capture has no trailing underscore. The QPointer guard has to stay. If the router is destroyed before DioClient asks, the null check makes the lambda return false instead of dereferencing a dangling pointer.

The legal page file has the same problem in hline, in the section loop, in paintEvent and in the two push helpers, and I'll rename those the same way. For the push helpers I'm choosing guarded, because it says the pointer is a guarded one. Since no behaviour changes, no new test is needed. The existing build and login/legal navigation checks should pass unchanged.